The grammar tests, and the grammar and speech-context sources next to them, do not follow the project's formatting style. Include blocks put the file's own header first with system headers after it. Some long initializer rows and wrapped calls are broken at odd places, and some short declarations are split across lines for no reason. The code base should look uniform in include grouping and line wrapping, so that real changes stand out in review and later formatting passes do not churn these files.

The test file includes "recog/OxaGrammar.h" ahead of "RecogTestSupport.h". A formatter that sorts includes alphabetically inside a block wants them the other way round, so I swap them. The rest of the test file is table-driven cases. One row in the ReadBuiltinGrammar table, the Dtmf/digits minlength/maxlength case, is too long. A formatter puts each field of a long row on its own line, so I lay that row out one field per line. In ActiveGrammarStatusesAndMessages, the "bad" case breaks in the middle of a string concatenation. I regroup it so the two-part SRGS literal sits on its own lines and the 409 status and the messages follow it.

None of this may change what the tests assert. The expected category, prefix "dtmf/", name "digits", the parameter pairs, status 409 and the message "No Such Builtin Speech Grammar [nothing] " all stay the same, character for character. The adjacent string literals still join into the same document. The neighbouring sources get the same treatment. System and library headers go first and project headers last, signatures are rewrapped to the wider column limit, the Category enum fits on one line, and trailing comments are realigned.

In the grammar table, DefineSrgsGrammar and DefineSpeechContext each log "Parse … [id] <channel@name>" and then parse the body. I pull that shared logging and parsing into one helper, passing the kind string, so each caller shrinks to a single line. That is the only structural edit, and it keeps the log text the same. The existing tests, unchanged in meaning, should still pass as they are. That is what confirms the reformat is behaviour-neutral.